A text run whose first scan holds no points, such as a solvent front before any peaks, should still open through dataset access as a text dataset. Every scan should be counted, scan 1 should read as empty, and the later scans should read normally. Nothing checks this end to end today, from data access through the provider server to the text provider, so a regression could pass unnoticed. The test code that walks a data server down to its first function also crashes the whole test run if any step along the way fails, instead of reporting which step broke.

The `TextDataServer` fixture has a `Function()` helper. It calls `get_Injections`, then `get_Item(1)`, then `get_Functions`, then `get_Item(1)`, checking each call with `EXPECT_EQ`. It then goes straight on to dereference the result. If any call fails, the next line dereferences a null pointer and the test binary dies. That hides every result after it, including which step went wrong. The end-to-end test `DataAccessOpensTheSampleWithTheTextProvider` writes the same four-step walk out again inline, using `ASSERT_EQ`. So there are two copies of one walk, and they behave differently on failure.

I am about to add a second end-to-end test that needs the same walk, which would make a third copy. I will pull the walk into a free function, `FirstFunction(IKSDataServer*)`. It has to be a free function and not a fixture method, because the end-to-end tests are plain `TEST`s and are not part of the `TextDataServer` fixture. It keeps `EXPECT_EQ` at each step so the failing call is reported. It only moves to the next step when the previous pointer is non-null, and it returns a null function when the tree does not provide one. Callers then write `ASSERT_TRUE(function)` before they use it. The fixture's `Function()` becomes a one-line forward to the free function, so existing fixture tests keep their call sites. Those tests still need their own check wherever they dereference the result.

The new case needs a run whose first scan is empty. I don't want to copy a whole sample file with a hand-edited first block. Instead I will build it from `kSample` with `kstext::withoutFirstScanPoints` and write it to disk with `kstext::fixture("front.txt", …)`, both from the shared `textfixtures.h`. The reader tests include that header too, so both test files use one definition of "first scan emptied". The registrations are the same as in the existing end-to-end test: KSControls, KSProviderServer and KSTextProvider.

What the test should pin down follows from the sample. `OpenDataset` succeeds and returns a server. The first function reports a count of 24, the same as the untouched sample, so an empty scan still counts as a scan and does not end the dataset. `get_SpectrumDirect(1, …)` fails for the empty scan, and the test checks this with `FAILED` rather than with a specific code. For scans 2 through the count, `get_Spectrum` returns S_OK, the points read back are non-empty, and `firstScan` equals the index. That last check catches an off-by-one shift, where dropping scan 1 would renumber the rest.

There is one wording point to settle. The comment says scan 1 "reads as empty", but what the test checks is that reading it fails. I will keep the comment in line with that: empty means there is no spectrum to hand back. This depends on the reader's probe accepting a file whose first timed header has no points under it. The probe cases being added on the reader side suggest this is intended, but I still need to check that `IsValidDataset` and the provider's open path actually take that route.

Beyond that, the end-to-end test that already exists only swaps its inline walk for `FirstFunction` plus `ASSERT_TRUE`. Its checks on count and spectra stay as they are.